When the swap-headroom cache cleanup runs as root in another user's cache folder or Trash, every item is refused and the user only sees a count of failures. The cleanup should stop and report one clear error that names whose folder it is, instead of reporting per-item failures.

Today moveContentsToTrash loops over the listing and calls moveChildToTrash for each name. An item whose outcome is not ok only increments failedCount. Run as root against another user's folder or Trash, each item is refused the same way. The result is a TrashResult with zero moved and N failed, which hides the real cause. The platform TrashOutcome can now carry a `foreign` description. I plan to check it on every move, and if it is set, throw a SwapHeadroomError built from it, before anything has moved. The error is a new foreignFolder kind carrying the describe() text, with EPERM as errno, and it is compared in operator==.

errorFor should check `foreign` before switching on status, so that foreign wins over whatever status accompanies it. The header comment on moveContentsToTrash needs to say this case also leaves nothing touched. A test should pin down three things: a foreign outcome on the first child throws foreignFolder with the platform explanation, nothing is counted, and ordinary refusals still just increment failedCount.